Opening a day whose day files are gone, but which still has a row in the year's history, recomputes that row as if nothing was eaten. The old data is wiped just by looking at the day. Loading a day should only bring a history row up to date when the day actually has files.

At the moment, LoadDay works out hasRecord as anyFile or a non-empty first cell in the history row for the date, and passes that to ComputeTotals. The goal was that merely viewing a day should not mark it as eaten nothing. But when the day files have been deleted or moved and the history row is still filled in, hasRecord comes out true. The totals then come from empty grids, and ComputeTotals overwrites the row with zeros. Deciding from the history cell is the wrong signal. Only the presence of files shows there is something to compute from.

So I pass anyFile alone. A day with no files keeps whatever its history row holds, filled or empty. A day with at least one file recomputes as before. I also need to reword the LoadDay comment in the header. A test should load a date that has a filled history row and no day files, then check that the row is unchanged. A second case should check that a day with files still gets its row recomputed.